The curve record in the line body is the odd one out. It still reads its start and length straight from the raw field reader and tracks by hand which field each error should point at. It also calls its own curve-specific overlap warning. The other line and train records are moving to one shared way of reading a record. The curve should read the same way, so that errors and warnings come out uniform and the handler stops repeating that bookkeeping. Nothing the user sees should change: same results, same error codes, and errors still blamed on the same fields.

Today `corpo_curva` takes only the `CorpoLinea`. It pulls the start `S` and the length `l` with `file1.leggi_32()` and saves the offsets from `inizio_campo()` for the key, the start and the length. It stops the body through `c.l.oltre_il_percorso` with a margin of 100, and warns with `avvisa_curva`. It checks the class on `c.l.campo` and reports through `c.l.a(...)`. To blame the right field when the plane walk fails, it keeps a mutable `campo_oltre` that switches from the start to the length once the run-in has succeeded. All of that is the same plumbing the mountain, slowdown and station handlers are dropping in favour of a shared `LetturaRecord`. The curve should join them.

I'll have the handler take `LetturaRecord& r` alongside the body and read into a `Curva` value with `r.numero()`. The end-of-route check moves to `r.oltre_il_percorso` with `kMargineRecord`. I need to confirm that this constant is the same 100 the curve used, or its cut-off shifts. The overlap warning moves to `r.senza_sovrapposizione(start, start + length)`. This is the step I most need to check against what `avvisa_curva` did, since the warning text and its trigger must not drift. The class comes from `r.parola()` and its error points at `r.chiave()`. The left-hand test on "s" stays as it is.

Instead of a mutable blamed field, I'll split the two `avanza_piano` calls. If the straight run-in to the start fails, I report at `r.luogo(0)`. If the curve itself fails, I report at `r.luogo(1)`. Each returns `esci`. That is the same logic, just without the variable, and a comment can state the rule. The end is still computed as `int64_t{inizio} + lunghezza`, so a large length cannot overflow 32 bits. The error code for both walk failures stays `curva_senza_classe`, as before. The include of `avvisi_linea.h` goes away and `model/numeri.h` takes its place. The dispatcher that calls these handlers must now pass the record reader, and that call site needs updating with the others.

Tests should pin down these cases:
- A curve starting past the route plus margin ends the body.
- An unknown class errors at the key field.
- A run-in failure blames the start field and a curve failure blames the length field.
- An "s" class bends left.
- The overlap warning fires exactly where it did before.